When a model is removed and another is loaded that happens to reuse the old mesh array's address, the skip-if-already-posed check can treat the new model as already showing the old model's pose. Its skinned meshes then stay unposed and draw wrong. A freshly loaded model should always be posed, even if its address collides with a removed one.

Right now poseModel looks up the model's key in the posed map. If the stored pose equals the requested one, it returns early, on the assumption that the meshes already show it. That key is tied to an address, and a model loaded where a removed one lived can get the same mesh array back. So the map can hold an equal pose for meshes that have never been posed, and they are skipped. I could evict map entries when a model is unloaded, but that depends on every unload path reaching this map. A cheaper local guard is to trust the cached pose only when every skinnable mesh already has animVertices. By skinnable I mean a positive vertexCount with boneIds, boneWeights and vertices large enough, which are the meshes that clip posing writes to. Meshes that are not skinnable are ignored, so they never force a repose.

The bone attachment cache has the same problem, so its resolve should also check the cached index by bone name. I'll add tests for both. The first clears animVertices after an equal pose and expects them to be refilled with posed values. The second swaps two bone names in the same table and expects the bone to be searched for again.